The table and parser tests spend many consecutive single-field equality checks on one row or one piece of state: an id, then a class id, then flags, each in its own assertion. That makes the tests long and makes a failing row hard to read, because each field is reported on its own. I want the related fields of one row or one state compared together in a single assertion. The expected values and the test coverage must stay exactly the same.

Today `ParsesEveryRowForm` checks `rows[0]` through three separate `EXPECT_EQ` calls, for `id`, `classId` and `registerFlags`, and `rows[5]` through two, for `registerFlags` and `line`. `RegistersOnceAndResets` does the same with `g_NetworkEnabled`, `g_NetworkWord` and the size of `GetCommandTable()`. Nothing is wrong with the results, only with how they read. The same grouping is being applied across the other actor and command registry test files, so this file should match them.

I'll build a `std::tuple` on each side and compare those inside one `EXPECT_EQ`. gtest can print tuples, so a failure still shows every field, and it shows them side by side. Class template argument deduction keeps the code short, as in `std::tuple(7u, 3, 0u)`. Tuple equality compares element by element across the deduced types. So `classId` against `3` and `size()` against `1794u` behave as they did in the separate checks, provided I keep the literal suffixes the old assertions used. I need to add `#include <tuple>`.

I won't fold in everything. `types.empty()` stays an `EXPECT_TRUE`. `rows[0].line` stays on its own, next to the checks it sits with. `GetCommandNameMap().entryCount()` stays separate, since it belongs to the name map and not to the reset state. The values must not change: 7, 3 and 0 for the first row; 1 and 10 for the sixth; 0, 0 and 1794 after registration; 563 entries in the map. The rewritten tests should pass unchanged and fail on the same conditions as before.